When keys are typed fast, several key events can land in one frame, and by the time the frame checks Shift or Control the modifier may already be released. Capitals come out lowercase, Ctrl shortcuts are missed, and Shift-clicks or touchpad taps lose their modifiers. Each key press and mouse click should be read with the modifiers and typed character it actually had.

Right now handleEvents passes only keysym.sym to handleKeyDown and handleKeyUp. Everything downstream reads the live modifier state, for example firstLetterPressed capitalising from modState(). When a whole sequence like Shift down, 'a', Shift up arrives in one poll, the frame sees Shift already up. Mouse button events are not handled in this loop at all, so a tap whose press and release come back to back is probably lost to polling. The fix is to take what SDL already attaches to each event. I'll turn on SDL_EnableUNICODE in init so key-downs carry their character. Key-downs will pass keysym.mod and keysym.unicode, and key-ups will pass keysym.mod. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go to mouse.handleButtonEvent with the button and its position.

I prefer this to sampling modifiers more often, because only the event itself knows its own moment. Mouse events carry no modifiers. They get them by replaying the modifier changes made by the key events queued before them in the frame. A few edge cases need care. SDL reports a key-down with the state before it and a key-up with the state after it. Lock keys are already toggled on key-down. The unicode field can be 0. The mouse side still needs a look to make sure it accepts these arguments. Tests should queue a whole fast sequence for one frame, using Shift-'a' and a Ctrl-click, and check both the capital and the modifier on the click.